The simulated Lumetra2e detector works only over "ip;" or "ipc;" connections. A "usb;<n>" connection string is passed straight to the device interface, even though the options comment already lists "usb;..." as a form. Tests and rigs that talk to the detector over USB have nothing to connect to. The simulator should serve the detector on the simulated USB bus as device n of its interface class, and fail cleanly when n is malformed or the board comes out under a different number. Separately, plate values are returned in raw model counts, but the real detector reports volts, so the simulated readings should be in volts too.

Today `start` writes the tree file and builds a PTDI device interface. It opens that interface with `options_.connection` as the 'c' option, deletes the tree file, and makes sure the files folder holds a "hashes" list, which it registers as "./dyes/hashes". Nothing in it knows about USB. A "usb;" string just reaches `Open` as is, and the device layer has no simulated USB medium behind it that I can rely on. Meanwhile `plateValues` casts `model_.counts(...)` straight to float, so readings come out in model counts rather than the volts the detector reports.

My approach is to split the device-opening part of `start` into `openDevice(connection, treeFile, error)` and add a `startUsb` path. The device still serves its link over IP, on a loopback port of its own. A `Lt2eUsbPort` board registered on the simulated bus forwards to that port. That keeps the PTDI side unchanged and puts the USB part in one object. The alternative is teaching the device interface a USB medium directly. That would reach far beyond the simulator, while the bridge is self-contained. After the `usb;`/`ip;` branch, `start` removes the tree file on both paths, returns early if opening failed, and then does the hashes setup against `device_`. The hashes step therefore stays identical for both transports.

In `startUsb`, I parse the number after "usb;" with strtol. I reject an empty number, trailing characters, and anything outside 0..9. I get a port from `OSUTFreeLoopbackPort`, but another process can take it between the lookup and the listen. So I try up to 8 times, stopping as soon as `device_` is set, and keep the last error text for the message if all attempts fail. Then I create the board under `kvplat::deviceRegistryDir()`, making the folder with mode 0700 and ignoring the result, since it probably already exists. The board's path includes the pid so parallel simulators don't collide. If the board's `deviceIndex()` isn't the requested number, I fail with a message naming both numbers. The caller asked for device n, and silently serving as a different n would send the client to the wrong place. On a failed board I reset `usb_`. `device_` stays open in that case, which the caller's failure handling has to accept. In the destructor, `usb_` must be reset before `device_`, so the board stops forwarding before the device it forwards to goes away.

For the volts, I add a `kCountsPerVolt` of 6553.5 and divide the model's counts by it. The header comment changes to say the values are volts and that wells run row by row, twelve to a row. The fixed pattern used when there is no model stays as it is, so existing pattern tests still hold. The header also needs a forward declaration of `Lt2eUsbPort`, the `usb_` member, the two private methods, and the "usb;<n>" form in the connection comment.

Other parts move along with this. The run rig can launch lt2esim over IP on a free loopback port, publishing it through KV_LT2E_PORT. Because the detector reads the whole 96-well plate, the rig uses 12 columns instead of a fixed 6. The detector tests pick up renamed SimRig helpers and a shared hash-list round-trip helper.

Tests should pin several things down. "usb;" strings like "usb;", "usb;x", "usb;1a" and "usb;10" must fail with the bad-number message. A matching device number must open, and a client must be able to reach the device through the board. A mismatched number must fail and name both indices. The hashes file must get registered on the USB path as well. With a plate model, plate values must equal counts / 6553.5. Without one, they must still follow the 1000 × (channel + 1) + well pattern.